Two test files for imported CI pipelines declare the same names in the same namespace with different meanings. Here `ImportedPipelines` is an alias for `ImportedPipelineTest` and `GuardCase` is a labelled case; the GitLab test file has its own `ImportedPipelines` class and its own `GuardCase`. Each file builds on its own, but they probably cannot be compiled together as one unit, and readers meeting one name with two meanings are easily misled. Each file's names should be distinct and say plainly what they refer to.

In this file, `ImportedPipelines` is only a local alias for `ImportedPipelineTest`. The four parameterised fixtures inherit from it: `ImportedGuards`, `ImportedAzureScripts`, `ImportedStepContext` and `ImportedLosses`. No `TEST_F` here uses `ImportedPipelines` as a suite name, so the alias is just indirection. Meanwhile the GitLab test file defines a real `ImportedPipelines` class that derives from `ImportedPipelineTest` and adds `convertAndRun`. It also has a `GuardCase` of its own, with a different shape, holding a nested `Case` and a condition. Both files declare these in an anonymous namespace inside `brisko::testkit`. That is harmless while they are separate translation units. If the sources are ever merged into one unit, the two anonymous namespaces become one and the names clash, and that is probably what breaks.

The least disruptive fix keeps each file's meaning and removes the overlap. Here I drop the alias and have the four fixtures derive from `ImportedPipelineTest` directly, which is what the alias pointed to anyway. This file's `GuardCase` keeps its name because it is used throughout. In the GitLab file, `Case` becomes `GitLabCase` and its `GuardCase` becomes `GitLabGuardCase`, so the generic names stay with this file. I could rename this file's `GuardCase` instead, but it is referenced in more places here, and the GitLab names gain clarity from the prefix. `ShellCase` appears only in the GitLab file, so it needs no rename.

Nothing about behaviour changes. The base class is the same, and the parameter types and test names stay as they are. The check is that both files compile and the same tests run. If a single-unit build exists, it should also compile with no redefinition errors. Any other test file in this namespace that still uses `Case`, `GuardCase` or `ImportedPipelines` still needs a look.